If a user cancels while a data file is still loading, the table can be left holding part of the file and still carrying that file's name. A later Save could then overwrite the real file with only the part. After a cancel, the table should be empty with no file name, progress and busy state should be closed, and the next load should work as usual.

The new test loads a small tab-separated table with `ui.cancelProgress` set, and expects `Load` to return `LoadResult::Cancelled`. It then checks that `ws.table.HaveData()` is false, that `DataFilename` is empty, that the progress was ended exactly once, and that `busyDepth` is back to zero. The test fixture's fake UI probably counts these already. I still need to look at how the load path reacts to a cancelled progress report today. Most likely it stops reading but keeps the rows read so far and has already recorded the file name. The fix is to clear the table and the name on that path, not to leave the partial table in place with a warning. Keeping a part under the real name is exactly what lets Save overwrite the file.

The edge cases are cleanup on early exit. The progress display has to end once and not twice. Every busy scope has to be left. Whatever state marks a load as in progress has to be reset, or the next `Load` could be refused. The test pins all of that down. It finishes by clearing the cancel flag and expecting a second, smaller load to return `LoadResult::Loaded`.